Converting with --force writes its output differently from the programs' own saves. When the output name is a symbolic link, the link is replaced by a plain file, and the new file gets umask permissions instead of the old file's. Replacing should behave the same everywhere: follow the link, keep the old mode and owner, and still honour the no-replace and stop-signal rules.

Today WriteAtomic builds its own temporary file with mkstemp and sets it to a fileMode taken from the umask in CatchSignals. It then renames over path, or uses renameat2 with RENAME_NOREPLACE, falling back to a hard link. A link at path is therefore replaced, not followed, and the old permissions are lost. WRITEFILE, declared in this header, already follows links, keeps the mode and owner, and refuses names that are not regular files. I want the converter to use WRITEFILE instead of keeping a second, weaker copy. That means the declaration moves into a shared header, strrt/file_core.h, which both this file and the converter include.

WRITEFILE must also take a replace flag and a stop flag. It reports EEXIST when it may not replace, and ECANCELED when the signal arrives before the file is put in place. I still need to check that the no-replace path keeps the hard-link fallback for file systems without RENAME_NOREPLACE. WRITEPAKFILE's call probably keeps working through defaults, but that needs a look. Once WRITEFILE handles this, fileMode, the umask code and failed() in the converter can go.

A test should write through a link to a 0600 file with --force. It should check that the link stays a link, the target keeps mode 0600 and holds a valid 320-wide PNG, and no scratch file is left.